The vectorised math functions can miss the C library's value by many units in the last place when an argument or result is subnormal. That breaks the promised 1-ULP agreement. Subnormal inputs and outputs should get exactly the C library's value, as zeros, infinities and NaNs already do.

Today `any_special` flags a block only when x or y is not finite, or when y is exactly zero. x is probably the argument and y the kernel's result. A subnormal value on either side passes as ordinary. Subnormals carry fewer significant bits, so a vector kernel's rounding error there can be many units. `any_special` is probably the fast pre-check that decides whether to take the per-element fallback to the C library. If it says "nothing special" for a subnormal, the fallback probably never gets a chance to fix that element. So the rule has to become "not a normal number" on both x and y, matching the per-element `needs_library` and the documented contract.

I keep the `fabs` and range comparison against DBL_MIN and DBL_MAX rather than calling `std::isnormal`. That keeps the loop branch-free and vectorisable, which is the reason this function is compiled per instruction set. NaN fails both comparisons, so it is still caught. Zero falls below DBL_MIN, so a zero x is now flagged too, not just a zero y. DBL_MIN itself is normal and stays on the fast path.

Tests should pin down a few things. Subnormal arguments and subnormal results should come out bit-equal to the C library. ±0, ±Inf and NaN should still match. Values at exactly DBL_MIN should stay within 1 ULP.